In the Pedia window, a wonder splash path or animation folder typed into its combo box is lost when File > Update is used before the entry is confirmed. Other typed fields are picked up on Update, so the splash and folder should be too. Each should be stored as its own undoable step, so that saving never silently drops text the user has typed.

Today storeEdits reads the typed picture lines and the other pending article edits, but not the editable line edits of cboAnimFolder_ and cboWonSplash_. Those are only stored once the user confirms the entry in the combo, for example by picking from it. So text typed into the splash field and not confirmed is skipped when mnuUpdate runs. I'll move the existing body into storeTyped and have storeEdits call it first. It then checks each combo's lineEdit for isModified, clears the flag, and passes the text to setAnimationFolder or setWonderSplash. Calling the existing setters rather than writing the entry directly keeps their Undo steps and their display refresh. Running them after the rest keeps them from being overwritten when the article is shown again. Clearing the modified flag first should stop a second pass, or a later confirm, from storing the same text twice.

The test types End and Backspace into the splash field, triggers mnuUpdate, and expects WON_SPLASH_BLDG_Pyramids to read "Sphinx.pc". The test's undo-stack count goes from 4 to 5, and undoing everything must still restore the icons bytes.